Each ledgerlift subcommand is currently defined in two places: a plain entry point that takes an options struct from a shared commands header, and, separately, the code that declares its arguments, help text and exit-code footer. Adding or changing an option on `preview` means editing both and keeping them in step. The other subcommands are being brought into one self-contained shape, and `preview` should follow. Users of `ledgerlift preview` should see the same arguments, help, checks on `--sheet` and `--format`, output and exit codes as today.

Today `Preview` is a free function that takes a `PreviewOptions` declared in `app/cli/Commands.h`. It reads `options.sheet`, `options.format` and `options.workbook`. An empty sheet, or any value other than "ledgers", includes the items sheet. Any value other than "items" includes the ledgers sheet. It opens the workbook with `AnyWorkbookReader`. It warns on standard error when a worksheet number is past `SheetCount()` or when rows could not be read, and it turns any thrown `std::exception` into `kExitUsage`. It then prints JSON, or CSV/TSV with a `# name` line before each sheet when there is more than one. The parser setup that fills `PreviewOptions` lives somewhere else, probably in a central command-line file, so the description and the behaviour of one command are split across files.

The migrate, check and demo commands are each moving to a class with a `Register(CLI::App&, CommonOptions&)` method and a `Run(const CommonOptions&)` method. The parsed values sit in members like `workbook_`, and shared switches come through helpers such as `AddQuietOption` and `Footer`. I am giving preview the same shape. Its include becomes its own header plus `CLI/CLI.hpp`, and the `Commands.h` include goes. I could keep `PreviewOptions` and only move the registration next to the function, but that keeps a struct whose only job is to carry parser output into one function. Members on the command object remove that, and they match the siblings, which is what matters if the top level is going to iterate over commands uniformly.

Registration has to reproduce what users already see. It needs the positional workbook as required, using the shared `kWorkbookHelp`. `--sheet` is limited to "items" or "ledgers" through `CLI::IsMember`. `--format` is limited to "tsv", "csv" or "json", and its help says tsv is the default. The quiet option and a footer carry an example invocation and exit codes 0 and 2. I need to compare that text with the current registration before deleting it, so nothing drifts.

The body of `Run` is the old body with the option reads swapped for members. The sheet selection logic, the warnings, the exception handling and the printing stay as they are. `Run` does not read the common options. Whether `--quiet` should silence preview's warnings is a separate question that still needs a look. I won't change that behaviour here.

On edge cases, an unset `sheet_` must still mean both sheets, which works because the comparisons are inequalities. An unset `format_` must still fall through to TSV. Json is checked first, and the delimited path passes `format_ == "csv"`, so anything else prints tab-separated. A missing second worksheet still only warns and continues. Elsewhere, the central code that built `PreviewOptions` and called `Preview` needs to construct this command and register it, and `PreviewOptions` and the `Preview` declaration come out of `Commands.h` once nothing else uses them.

Tests should pin down the user-visible surface. `preview` without a workbook is a usage error. `--sheet bogus` and `--format xml` are rejected by the parser. `--sheet items` prints only the items rows with no `# items` header line. The default output is TSV with both sheets, each preceded by its name. `--format csv` uses the CRLF header line. An unreadable workbook exits with `kExitUsage`. A help snapshot of the subcommand would catch any wording drift in the options or footer.